The send journal's status-report handling is a dead end for its caller. When a report is written into a journal row, nothing tells the caller which row took it or which number that row belongs to. The mailing run therefore cannot tell when one number has stopped waiting. The journal also starts out in a fixed default zone rather than the system's local zone, and its failed-statement logging always goes to the global log writer. Callers need to know the matched row and its number, to count a number's still-pending rows, and to have the zone default to the system's.

Right now ApplyStatusReport returns void. It looks up candidate rows with lookup_ and keeps only bestID, the ID of the pending row sent nearest to the report's service-centre time, with the lower ID winning a tie. It then writes the report into that row. The caller learns nothing back. The new mailing run sends per number and waits for reports, so it needs the row's ID and its NumID to know which number a report settled. I'll return a small struct holding both, zeroed when no row matched. The early return for an empty lookup gives the default value. The match loop also reads the NumID field next to ID. The TStatusReport overload forwards the result.

To answer "is this number still waiting?" I'm adding a count of pending rows for one numID from firstID on. CountPendingReports already counts distinct numbers, and a per-number variant fits beside it, wrapped in the same logging as other statements. The test needs to pin down that one part marked final leaves the other part pending. It should also check that the count respects firstID, and that a number whose send failed counts zero.

LocalZone currently defaults to os::kDefaultZone. It should default to os::LocalZone(), so a journal built without setup uses the system zone. A test sets the fake clock's zone to -20 and checks a fresh journal picks it up.

The Logged member template becomes a free RunLogged that takes the query and an AddLogFn. LogQuery takes the same function and writes nothing when it is empty. A member called AddLog lets the run route lines through its own seam. The header comment says an unset AddLog falls back to the log writer, so I still need to check where that default gets wired in. In the tie test, I'll give row a a NumID of 4 and assert that the match returns a's ID and that NumID. The never-sent case should return ID 0.